The overview printout code keeps its own small helpers for filling "%a"-style placeholders into description texts and for printf-formatting integers. Other screens carry near-identical copies of the same helpers. Each copy is a little different, so the way texts get filled drifts from screen to screen, and any fix has to be made in several places. I want the printout built through the shared text helpers that every data file already uses. Page heading, date line, group sections, receiver lines and page numbers must come out exactly as they do today.

Right now this file defines two local helpers in its anonymous namespace. Fill takes a text by value plus an initializer list of placeholder/value pairs (string_view, std::string) and calls ReplaceAll for each pair in turn. Format writes a single int through snprintf into a 16-byte buffer. Because of Format, the file includes cstdio. GroupSection, BuildOverviewPrintout and PageNumberText use these helpers everywhere: heading, receiver lines, closing text, page heading, date line, receivers heading, listed receiver lines and the page-number text.

Other screens do the same thing their own way. One has a Replaced helper that handles a single placeholder at a time. The row writer calls ReplaceAll by hand for %d and %e. The shared text helper module is gaining FillPlaceholders (pairs of string_view) and FormatInt/FormatReal with a 32-byte buffer, so the local copies here are redundant. I'll delete Fill and Format and call the shared versions. That lets the cstdio include go too; cstdlib, initializer_list and utility stay as they are. I considered keeping Fill as a thin wrapper over FillPlaceholders, but that would leave the local name alive and invite the same drift again, so the call sites switch over directly.

Behaviour should not change. FillPlaceholders runs the same loop: pairs in order, each replaced everywhere through ReplaceAll. The only signature difference is that values are now string_view instead of std::string. Every argument here is a named std::string, a temporary from text(...), or the result of FormatInt or a nested FillPlaceholders. A string_view bound to a temporary inside a braced initializer list lives until the end of the full expression, and the call returns a fresh std::string before that. So the nested call in receiversHeading, where the sensor name is filled and then substituted as %a, stays valid.

FormatInt's buffer is larger than the old 16 bytes. Since the values are day, month, year, hour, minute and small counters, the output is identical. SingleBackslashes still wraps the closing text exactly as before.

Ordering is the one subtle edge. Replacement runs pair after pair, so if a substituted value contains a later placeholder (a receiver description with "%b" in it, say), the later pass will replace it. That was true of Fill as well, so nothing changes there, and I'm not touching it in this pass. The header's note that a value holding the placeholder is not replaced again applies within one ReplaceAll, not across pairs.

Nothing else in this file needs touching beyond the renamed calls. I should still check that no other code in the project depended on a Fill or Format visible from here. They were in an unnamed namespace, so probably not. For tests, I'd pin down the date line for a fixed tm with a single-digit day and hour and zero-padded month and minute. I'd also test PageNumberText for page/count substitution, a receiversHeading built through the nested fill, and a group closing text containing doubled backslashes, comparing each to the current output.